In the reader, Back and Forward (the context menu's entries, Alt+Left/Alt+Right and the mouse's side buttons) go through the web engine's own history. Every article is shown at the same vf.htm address, so stepping back from one article to the one before it does not show the earlier article. Going back and forward should revisit each page and article actually read, one at a time, from every entry point.

Right now the context menu builds its Voltar and Avançar entries through pageStep with QWebEnginePage::Back and Forward. Those actions follow the engine's history. Articles are all built into vf.htm, so that history cannot tell one article from the next. The reader core is getting a reading history that learns each built article's key through a single buildArticle path and learns other pages from pageShown. The browser exposes that history as step and canStep through a PageHistory interface. So the menu should take a PageHistory& and add its own two actions: one calls history_.step(-1) or step(1), and each is enabled only when history_.canStep says so. I could keep pageStep and try to fix things in the engine, but any entry point that reaches into the engine directly brings the mismatch back. The menu and HistoryKeys should both go through the browser's step. BrowserPane passes browser as the history and gives HistoryKeys a callback. The header needs a forward declaration of PageHistory and a reference member.

The enabled state is read when the menu opens, so it matches the history at that moment. The test should click from one article to another and step back with Alt+Left. It should check that the earlier article's text comes back even though the URL still ends in vf.htm. Then it should go on back to joia.htm, forward with the mouse button and Alt+Right, and back again with the mouse, checking the article text at each step.